The unit tests for the service object and command cycle repeat what the system test already covers. They check the full placeholder text of the identity status object, the run without a tech-mode device, Init failing without /pps, the warning logged when the tech-mode interface cannot start, and the reply to an unknown command name. That means every change to fixed placeholder lines or to device-less behaviour has to be edited in two places. The unit tests should keep only what they alone pin down: the object table, the context coming up without a device, the request log, id echo and cut, the duplicate-id check and closing.

Today `WithoutPpsInitFailsAndWithoutDevicesTheContextOnlyWarns` checks two things. It calls `svc.Init()` and expects -1 with the "PPS Object Initialized Failed" log. Then it calls `SetupVelomarContext`, checks the stdout text, checks that `m_techmodeFd` stays -1, and looks for a mid-run warning line as well as the final "context initialized" line. Because it depends on /pps being absent, it skips when either /pps/services/radioctrl or the tech-mode device exists. The identity test compares the whole Data() text, including the NOT SUPPORTED lines for TLLI, SRNTI, CRNTI and HRNTI. It then sets the fd to -1 to exercise the N/A output and the FAILURE response, and checks the 40-character id echo against a Failure. A separate test sends "identityx" and checks for no response, the stderr text and the default-handler log.

The normal run and the device-less run belong to the system test. That is also why another command test file is dropping its fixed-placeholder helper and its no-device case. I will make this file match. The Init-without-PPS path and the unknown-name dispatch are probably exercised there as well. I should confirm that before I delete them here, so that no behaviour loses all coverage.

I will rename the Init test to cover only the context without a device. Since it no longer calls `Init()`, the skip only needs to guard against a present tech-mode device, and the /pps check can go. I keep the exact stdout message, the `m_techmodeFd == -1` check and the final "6 Velomar PPS SetupVelomarContext: Velomar context initialized" line. I drop the intermediate warning line, because that detail is what the system test's device-less run owns. Checking `log.lines.back()` still proves the context finishes.

For identity, I use gmock's `EndsWith` on the tail "IMSI::92103fffffffffffff\nSRNCID:n:65535\n". That still pins the padded IMSI and the SRNC id taken from the scenario, and it stops reasserting the placeholder prefix. This needs `<gmock/gmock.h>`. I could have kept a full comparison built from a shared helper, but that is exactly the duplication I am trying to remove. The exact request log lines stay, since they are specific to the cycle.

The edge case is the long id. It used to follow the fd = -1 run, so its expected response was a Failure. With the device still open it now succeeds, so the expectation becomes `Success("identity", longId.substr(0, 29))`. The id differs from "7", so the duplicate check does not interfere. The point of that line is still the 29-character cut. I also update the header comment to list what the file covers now.

After this, the tests should pin down the following. The context comes up with fd -1 and the exact open-failure text. The identity data ends with the scenario's IMSI and SRNC id. The request log is the exact four lines. A long id is echoed cut to 29 characters on a success. The duplicate-id and close tests stay as they are.